When playback is paused or stopped, the viewer still redraws pictures: after a seek, after a layout or page change, or when the clock is shown again. Each of those frames also goes to a running export, as if it had played. The exported file then gets repeated or out-of-order frames, and sometimes a spurious format change, that were never part of continuous playback. An export should only receive frames while playback is actually moving. Pictures shown while paused or stopped were already exported when they played, and redrawing them should not add them again.

Today `FramePresenter::SinkFor(ch)` only checks that a sink is installed and that it accepts the channel. Every path that presents a frame therefore feeds the export: `PresentWatermarked` writes the access unit and sound, and `PresentPlain` writes the access unit and, on a size change, calls `FormatChanged`. The window model is moving to `ShowPicturesAtClock` on `LayoutChanged` whenever it is not playing. So while paused or stopped more frames will go through `PresentFrame`, and each one would reach the sink. That is the cause: the presenter cannot tell a frame that plays from one that is only redrawn.

The information is already at hand. `PresentFrame` receives a `PlaybackStatus`, and `PresentPlain` already takes it. I will pass the status into `SinkFor` and return no sink when `status.hasController` is set and `status.state` is `kPaused` or `kStopped`. I prefer this to a separate "redraw" flag on each call. Playback state is the real criterion, and putting the check in the one helper keeps every sink call consistent. That covers the write in both present paths and the format-change notice. `PresentWatermarked` gains a status parameter for this, and its header declaration changes with it. I will also add a comment on `SinkFor` saying why paused or stopped pictures are skipped.

One edge case is when there is no controller. Then `hasController` is false, and the sink is chosen exactly as before, since the state has no meaning without a controller. Other states, such as playing or reversing, still export as before. Backward play is one of those other states, and it probably deserves a look to confirm it should still export. I also need to keep the suppression limited to the export. While paused, the decoder restart, the pane format update, the "Forged" state text and the decoded picture shown on screen all still happen. Only the sink is skipped. One effect of this is that a size change seen only while paused never sends `FormatChanged` to the sink. The next frame that plays is probably judged against the pane's already updated format and will not report it either. I should check whether the sink notices the size change some other way.

Nothing else in this file has to change. The header declaration is updated alongside it, and callers of `PresentFrame` already supply the status.

A test should install a fake `FrameSink` and present frames of both families under each status. With a controller that is paused or stopped, there should be no `Write` and no `FormatChanged`, but the pane should still show the picture. With a controller that is playing, the sink should be written. With no controller, the sink should be written regardless of the state field.